The C++ sources mix brace styles. Function and test bodies open their brace on a line of their own, while structs, loops and conditionals keep it on the same line. Some tiny functions are squeezed onto one line and others are not. Some calls and table initialisers are wrapped in ways the rest of the code does not follow. I want one consistent layout across the whole tree: opening braces attached everywhere, every function body on its own lines, and wrapping that follows the same rules. The goal is to stop reviews and diffs from filling up with whitespace noise. Behaviour must not change at all.

Right now a function definition like touch, a TEST body, or something like GetSettingText or frmSplash::Form_Load puts its opening brace alone on the next line. Inside those bodies, struct Case, the for loops and the if blocks already attach the brace. So the files follow two conventions at once. Elsewhere, short bodies such as boolText, SaveSettingBool, wildcardMatch and frmSplash::keyPressEvent sit entirely on one line. Longer bodies of the same kind are spread out, so how a function looks depends on its length rather than on a rule.

This is almost certainly down to the formatter settings rather than to anyone's habits. Function definitions are probably configured to break before the brace and short functions to collapse. Everything else attaches. I want a single attach style everywhere and no single-line function bodies. Then a one-line helper that grows a second statement no longer reflows into a different shape in review.

I could fix the worst offenders by hand, but that would drift again the next time someone runs the formatter. The right move is to adjust the formatter configuration and reformat the whole tree in one pass. That way the style is enforced by tooling and the output can be regenerated. This pass should change nothing but whitespace and line breaks. Every identifier, literal and expression has to stay the same.

Some reflow goes beyond the braces, and I should accept it rather than fight it. In the wildcard test, the Case table is rewrapped from three entries per row to two, with the first column keeping its width. The VbRuntime Val table now breaks straight after the opening brace and packs more entries per row. The resolveIn expectation for the AutoExport case, previously split over two lines, now fits on one. In other files, the QDir entryList call in resolvePath and the version label chain in frmSplash::Form_Load are rewrapped the same way. These tables are data, so I will check by eye that no entry was dropped, duplicated or reordered. For example, the Val cases still include the "9E999999" infinity row, and the wildcard cases still include the empty-name "*" row. The comment inside ResolvesExistingFoldersWithoutRegardToCase, the namespace closing comments and the include lines should come through untouched.

Since the pass covers every file, I also need to look at other sources that are not part of this batch, so nothing is left in the old style. Build scripts or editor settings that embed style options probably need a look too. One mixed commit would defeat the point, so I will keep real code changes out of it.

For verification, the test suite itself is the check. The TextCodec, Paths and VbRuntime tests should compile and give exactly the results they gave before, because only layout moves. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That is what I want to hold from now on, and any formatting check we add should enforce it.